When the sound device disappears mid-call, playback goes nowhere but the call and radio hold carry on as if sound were still playing. The call should end and the radio be released right away. The next call should still play normally, unlike after quitting.

Today the only way to stop everything is shutdown(). It sets quitting_, stops the live tone and waits for the sequences. Because quitting_ is never cleared, mustEnd() keeps returning true afterwards, so nothing plays again. That is right for exiting the program but wrong for a lost device, where the user should be able to make the next call. I could try resetting quitting_ after shutdown(), but that would race with a real quit. Instead I'll add a separate interrupt() that raises an atomic counter, stops the live tone, waits for the sequences and then lowers the counter. mustEnd() will also end a sequence while the counter is above zero.

I use a counter rather than a bool so that overlapping interrupts, for example repeated device-lost callbacks, don't clear each other's flag early. A sequence that starts while an interrupt is waiting ends at once, and one that starts after the counter returns to zero plays. The window's device-lost handler calls interrupt() through a weak_ptr to the delegate. A test should check that a running sequence ends after interrupt(), that a later sequence still plays, and that shutdown() still blocks all playback afterwards.